The text area in the main window doesn't grow and shrink in step with the rest of the window's text. When a larger size step is chosen, it gets its own rounded multiple of its design size. At the 140% step that comes out at 18 pixels, while the labels, menus and tooltips use the window's text font at 19. Moving between steps can also leave the text area at sizes that differ from the text font's. At every size step, the text area should have exactly the pixel size of the window's text font, keep its own typeface, and return to 13 pixels at the design size.

Right now `TFormMain::ScaleControls(p, q)` does one thing: it passes the ratio to `TextArea->ScaleFont(p, q)`. The text area's font is therefore rescaled by whatever ratio each size change brings. Everything else that shows text, meaning `CopyrightLabel`, `ResultLabel`, `TextSizeLabel`, the menu bar, its popup menus and tooltips, gets `KaApp->TextFont` directly in `UpdateTexts`. These are two independent ways of sizing text, so they disagree. At 140% the ratio gives 13 × 1.4 rounded, which is 18. The text font at that step is 19 pixels. Because each step scales the current font rather than a fixed base, rounding can probably build up when the user jumps back and forth between steps.

The fix is to stop scaling the text area by ratio and derive its size from the text font instead, at the same place the other controls get theirs. In `UpdateTexts`, next to the labels, the text area will take the size of `KaApp->TextFont`. The labels get the whole font, but the text area must take only the pixel size, because it has a typeface of its own that should not be replaced. That needs a small method on the text area's class that copies just the size onto its current font. I still need to write it and to check that it doesn't disturb anything else the class keeps in its font. `ScaleControls` then has nothing left to do. I keep it with unnamed parameters, since it is probably an override called from the base form, and I update its comment to say where the font size now comes from.

One thing still needs checking: that every size step runs `UpdateTexts` after `KaApp->TextFont` has been recomputed. If the order were reversed, the text area would trail one step behind. The design step must also still give 13 pixels, which the text font has to supply at step 0.

For tests, the existing 140% check changes from 18 to 19. I add a data-driven test that walks through step sequences: upward one by one and back to 0, downward from the largest, and an irregular back-and-forth. After each step it asserts that `TextFont.pixelSize()` and the text area's pixel size are equal and match the expected 13/16/19/21/24. It also asserts that the text area's family is the same as at start-up. The out-of-order sequence catches any dependence on the previous step.